When it decrypts a file, the manager asks the system about the source twice after opening it: once for the file's identity and once for its size. The open already learns both. Each fact should be asked for only once, at the open, and then carried forward.

Today DecryptFile calls platform::IdentityOf on the open stream to get the source's identity. DecryptChecked calls ReadWholeFile, and ReadWholeFile calls platform::FileSize to measure the file before it reads. The platform open now records both facts on Opened, as size and identity, so every later query repeats work the open has already done. I'll use source.identity directly when building the destination record. I'll pass source.size to ReadWholeFile as the new measured argument.

Opened.size is -1 when the open could not measure the file, and ReadInto then falls back to FileSize itself, so the too-large check still happens. The same switch is needed in ReadPlaintext and ReadContainer. A test should pin that a file measured by the open is refused at the limit, and is read whole below it, exactly as one measured by ReadWholeFile, with nothing read on refusal.